Test files reset the runtime store between scenarios in several different hand-written ways: some close the store and call SetUp() again, and one loop clears the store and re-puts a couple of values. Each scenario should start from a clean fixture in one uniform way. The tests also carry unused includes.

In ProvidedResults.EachDerivativeNeedsTheOnesBelowIt, each case runs store_clear() and then store_put("Natom", 1) and store_put("nwave", 1) before reading the input. That copies part of the fixture setup by hand, and it drifts from the other tests, which use store_close(); SetUp(). I want one helper on the shared runtime fixture, restart(), that tears the store down and runs the fixture's normal setup again. Then every call site says the same thing, and a change to the setup cannot leave a loop seeding stale values. I still need to check that this test's SetUp puts Natom and nwave at 1. If it does not, restart() leaves the store in a different state from what the old calls produced.

With the fixture handling the store, this file no longer names store or fatal-trap headers directly, so I drop runtime/store.hpp and support/fatal_trap.hpp. I need to confirm that runtime_fixture.hpp probably brings in what is still used. The test should still show that each case sees no Gradient or Hessian values left over from the case before it.